Several sources no longer match the project's formatting style. In this one, the multi-line `const int clear = ...` in `clear_of_next_indicator` is wrapped differently from how the formatter would lay it out. The code should be brought back to the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In `clear_of_next_indicator`, the spacing `clear` is twice the next button's `PM_RadioButtonLabelSpacing` or `PM_CheckBoxLabelSpacing`. The value is right, but the expression is broken after the `=` with a hand-made indent. The formatter would keep `2 * next->style()->pixelMetric(` on the declaration line and align the ternary and the remaining arguments under their open parentheses. So I only rewrap the lines. Every token stays the same: the `radio` choice, the `nullptr` option and the `next` widget. The arithmetic is untouched. I am not renaming or restructuring anything, because any change beyond whitespace would make a formatting pass harder to review.

The same pass touches other tests and helpers: the `FittedCaptions` case, the Form1 long-name test, the docx ordering test, a paint device's metrics and a caption checker. There it reorders an include, breaks long lines the same way, and joins one wrapped `std::sort` call back onto a single line. No new test is needed. The existing `AnOptionsCaptionEndsClearOfTheNextCircle` test already pins the two-times-spacing clearance for a radio button right to left and a check box left to right, and it should pass unchanged.